The chunk and mesh-object initializers reset each slot field by field, and that leaves struct padding bytes undefined. Unused slots beyond the counts should be entirely zero, padding included, so that raw-byte views of this state are deterministic between runs and between reinitializations.

Today `initializeChunkState` loops over `state.loaded`. It assigns a fresh `LoadedChunk` to each slot, then sets `chunk_id` to (0, 0, 0), `active` to false and `instance_count` to 0. `initializeObjectCache` assigns `CachedObject{0, 0, 0, false}` to every entry. Both leave the fields zero, but member-wise assignment says nothing about padding. Whatever bytes were there before can stay, so an unused slot is not all zero in bytes. The nearby upload queue has the same pattern and gets the same treatment. That suggests something probably reads these arrays as raw bytes.

Keeping the loops with value-initialization would not settle padding either. So I clear each array whole with `std::memset` over `sizeof` the array, cast through `void*` to avoid class-memaccess warnings. This only works if both types are trivially copyable and all-zero bits really mean chunk (0, 0, 0), inactive, with no instances. That needs a check, perhaps with a static_assert. This file needs `<cstring>`. A test should fill the arrays with garbage bytes, reinitialize, and then require every byte to be zero and both counts to be 0.